The ration model accepts any value that parses as a number, even a huge one like 1e308 or 1e4932. Then a row's contribution or a total no longer fits single precision and shows up as infinity or nonsense. An append or replacement that would do this should be refused with an error naming the offending value, the same way a non-number is refused, and leave the model unchanged.

Today append checks only capacity and whether parseValues succeeds. replace parses every row before resetting. Neither checks magnitude: each row's grams/100 times its value is summed in long double, and nothing stops a contribution or a total from going past FLT_MAX. Simply checking the current total is not enough. A large positive row can be balanced by a large negative one, and removing the negative row later pushes the total past the limit, and remove cannot throw.

So I keep separate sums of the positive and the negative contributions per column, and require each one, along with each single contribution, to stay within FLT_MAX. NaN fails that check too. The error names the first value text that breaks a limit. append runs the check on a copy built from the existing rows, and replace on the new rows, both before anything changes. Tests should cover a huge single contribution, long-double-sized values, a plain total overflow, the removal case, naming the first bad column, and no signals firing.